The flindor program's test suite checks failure paths, such as an exhausted renderer list exiting with status 1. It never confirms that a normal headless run actually works on each supported renderer. We want a regression check that a short, deterministic headless run on both the ES1 and ES2 renderers finishes cleanly. It should pick the requested renderer, log no errors, and tear the game down properly after its frames.

The existing FlindorProgram tests run the built flindor binary through popen with stderr folded into stdout. They read all the output and check the exit status and the log text. The case just above covers the failure where no renderer can be chosen and expects "[ERROR] (main): No renderer was chosen". Nothing covers the success path. A regression in either renderer, or in shutdown, could slip through. I'll follow the same pattern so the test stays consistent: build the path from FLINDOR_BINARY_DIR and skip with GTEST_SKIP when the binary isn't built.

I loop over "es1" and "es2" and run each with --headless --frames 3 --fixed-step so the run is short and deterministic. The --documents option points at the test framework-documents directory. For each renderer I assert a normal exit with status 0 and no "[ERROR]" anywhere in the output. I also check that GLView logged "Renderer 0: OpenGL ES" for es1 and "Renderer 1: OpenGL ES" for es2, so the flag really selects the backend. Deriving the index from the third character of the name is terse but fine for exactly these two names. Finally, "Ended after 3 frames" in the output shows the application object was destroyed after exactly three frames. That message probably comes from the test game's destructor in the documents directory, so I need to confirm that game logs it. I include the renderer name in the exit-code failure message so a failure shows which backend broke.